Several mouse-handler test apps each carry an identical copy of the VKE helper v(a), which formats a value the way handlers print it and gives "-" for an empty value. The helper should be defined once and shared, so that the copies cannot drift apart.

The Points app's source, kPoints, defines v(a) inline: an empty value becomes '-', and anything else goes through sprintf('%.3g'). Its print handler uses v for every field except action, n and m. The Panel app's source has the same copy, and its set handler calls it. I am moving that text into a single constant, kValueText, in the vke::test namespace next to MouseApp. Each app then builds its source by appending test::kValueText to its own text, as in std::string(kPoints) + test::kValueText. Concatenating the source text is simpler than registering v as a native. That matters because the native path would change how the function is resolved, whereas appending keeps the VKE code exactly the same as before.

One edge case: v now comes after the functions that call it instead of before print. That is probably fine as long as all functions are parsed before any of them is called, but it needs a check. The MouseApp constructor also has to accept a std::string, or something convertible to one. Any other app that still has its own v would end up with a duplicate definition, so those apps need a look. The existing tests should still produce the same printed lines, including "-" for empty arguments.